Dates are arriving in the calculator: "now" and "today" can be used in expressions, and the command-line tool takes --now and --tz to fix the clock and the zone. The case-file test runner still builds a plain calculator on the system clock and zone, so any case involving dates would depend on the day and the place it runs. The case files need a fixed default clock and zone, and a way to change either one partway through a file, so that date results stay reproducible.

Today the runner builds a default `Calc`, loads rate files into it as "@rates" lines come up, and checks every line against its expected result. With `CalcConfig` gaining `now` and `time_zone`, a calculator built with defaults reads the system clock. I will build the calculator with `Calc::with_config`, starting from 2026-12-16T09:00 in Europe/Lisbon, and document that in the header comment. I will also add "@now TIME" and "@tz ZONE" directives, mirroring --now and --tz, so cases can test other moments and zones such as DST edges.

The clock is fixed when the engine is constructed. The config feeds a shared `Clock` inside the registries, and I see no setter on `Calc`. So a directive has to rebuild the calculator from the updated config. That would drop any rates already loaded, so I will keep the rate texts in a vector and reload them into each new calculator. Reloading the text is simpler than copying calculator state. A directive inside a document would also lose the document's variables, so directives belong between documents. `with_config` throws `std::invalid_argument` on a bad time or zone, and in the test that surfaces as a failure, which is what a typo in a case file should produce. A case should pin down that "today" gives the fixed date and that a later "@tz" changes the result.